Every editor kind class currently repeats its lower-case type name, even though that name is fixed by the kind. The lookup from name to kind also runs through the kind objects. The name table should live in one place, so that a new or renamed kind cannot leave the name and the kind out of step.

Right now each `SeemKind` subclass overrides a pure virtual `name()` that returns a literal: "style" for `StyleKind`, "" for `NoKind`, and so on. The registry's `editorKindName` forwards to `seemKind(kind).name()`, and `editorKindOf` scans `kKinds` comparing names. So the mapping between kind and name is spread over every kind file, and the registry depends on the objects to answer what is really a question about the enum. I plan to make `name()` a non-virtual base member that returns `editorKindName(kind())`. I will drop the overrides and move `editorKindOf` and `editorKindName` next to the enum, backed by a name table. `kKinds` is then sized from `kEditorKindNames`, but `seemKind` matches on `kind()`, so the table order need not match the `kKinds` order: function, style, volume, color, outertext, gprs.

The other option is to keep the virtual and only centralise the lookup, but that still leaves duplicated strings that can drift. While I'm in the style kind file I'll also fold `suggestedItems()` onto one line. Tests should check that every kind's `name()` is unchanged, that None gives "", and that `editorKindOf` round-trips each name and returns None for unknown strings.